The "More Information" link in the billing-time edit dialog is a plain rich-text label, and it probably cannot be reached or activated from the keyboard the way the links in other dialogs should be. Keyboard users need to Tab to it and open the help like any other control, consistently across forms.

Right now the form builds HTMLabel1 as an ordinary QLabel holding a single anchor with href "help", named through the `named` helper. A bare QLabel with an anchor probably does not take keyboard focus or respond to keys by default, so the link works only with the mouse. The same pattern shows up in many other forms: Close links, link panels and currency info. So I would rather swap in the shared ui::LinkLabel from platform/ui/LinkHeader.h everywhere than set interaction flags by hand on each label, which would drift from form to form.

LinkLabel looks like a QLabel subclass. Elsewhere code connects it through &QLabel::linkActivated and calls setObjectName and setTextFormat on it. If that holds, the member type, any existing linkActivated wiring for "help", and the "HTMLabel1" object name all stay as they are. I only need the include and the constructor swap, though the existing connection still needs a quick check. A test should find HTMLabel1 by name, confirm Tab can put focus on it, and confirm that activating it from the keyboard emits linkActivated with "help".